A binary READ of a scalar (an integer, a character, a real or a time) from a file can hit the end of the file. Today it then quietly returns a value. At the very end the value comes back as zeros, and when the end cuts a value short it comes back assembled from the partial bytes over zeros. The simulation goes on with wrong data. The LRM treats reading beyond the end as an error, so such a READ should stop the run with a clear run-time error that names the cause. The target variable should keep its old value.

At present the scalar overloads of CSRTFile::Read call CheckRead and then ReadValue, and they return 1 or 0. The header comment says that on missing bytes the target holds what was read over zeros. Nothing in the VM ends the run on that 0, so a READ past the end hands the design zeros or a half-assembled value. The unconstrained-array READ already fails properly with CSSIM0022 when it runs out. Scalars are the odd case, and the fix belongs in the runtime file layer, which other files handle.

In this test file, my job is to pin the new behaviour at the machine level. A test should open a file of given bytes, run one read opcode into a slot, and check three things: the run stops, the output names the reason, and the slot keeps its old value. The cases are an empty file for CSOp_FileReadInt, which should report CSSIM0021, and an empty file for CSOp_FileReadByte, which should report "End-Of-File". For cut-short values I'll use three bytes for an integer ("Trying to read a value of 4 bytes"), seven bytes for a real ("... 8 bytes"), and one byte for CSOp_FileReadPhys (CSSIM0022). I'll preset slot 3 with SetBigInt to 77 and read it back with BigInt. That gives one way of checking every target width. It probably works because these scalars are stored in a slot wide enough for that, but I want to confirm it against how SetBigInt and the narrower reads write the slot.

Each case needs the same steps: build a temp file, set the name and mode slots, and run FileNewNamed. The existing unconstrained-read test already does exactly that, with an optional FileClose for its mode < 0 cases. Rather than copy it, I'll lift it into a fixture helper, OpenFileOf. It takes the dir, the bytes, the mode, and a close flag that defaults to false. The existing test passes `c.mode < 0` as the flag and keeps its behaviour. The file name is fixed inside the helper, and a fresh TempDir per case keeps the cases apart.

The same goes for the capture-and-catch block. It captures stdout and stderr, runs the program, catches CSSimException, calls vmtest::ForgetFailedRun, and drops the captured text. I'll make it a static RunStops that returns whether the run stopped. The unconstrained test then becomes ASSERT_EQ(RunStops(read), fails), and the new test uses it with EXPECT_TRUE. Swallowing the captured streams is fine, because the error text is checked through Output(), which is how the existing test already checks c.error.

After each case the file must not stay open into the next. I'll run a small program with CSOp_FileDelete on slot 0 and then Release(1) for the name string, matching the cleanup the fixture expects. ClearOutput at the top of each loop keeps one case's message from satisfying the next case's check. SCOPED_TRACE with the case name makes a failure say which case broke.

As for what the runtime should guarantee, the check for being at the end should come before any bytes are read, and a short read should fail after that check. Neither path may write into the target, and that is exactly what the 77 check pins. The runtime test's expected message begins "Trying to read a value of 4 bytes", and that prefix is what I match on for the integer case. For the time case I match only the code CSSIM0022, so the test doesn't depend on the byte count for a physical value.